Resident memory for the simulation driver and the main application runs about a third higher than it should. Work moves across many short-lived pool threads, and memory freed on those threads is not reused well. Both programs should stay closer to their real working set over long runs.

Right now main starts by parsing arguments such as --days, which defaults to 5 * 365, and does nothing to tune the allocator. With glibc, each thread that allocates can end up with its own malloc arena. Our work moves between many short-lived pool threads, so freed chunks stay stuck in whichever arena the thread that allocated them used. Resident size grows by roughly a third because of it. I could look for the pool code and try to make threads longer-lived or pin allocations to threads, but that touches a lot of code. The simpler fix is to call mallopt(M_ARENA_MAX, 2) as the very first statement of main, before anything allocates or spawns threads. This needs malloc.h. Two arenas still leave some room for parallel allocation without letting memory get stranded per thread.

The application's main has the same problem, so it needs the identical call and a comment explaining it. This is glibc-specific. The build may need a guard if it also targets other platforms, which is worth checking. A test can't easily check RSS. At most, a long-days run should show lower peak resident memory and unchanged results.